The new draft and thickness analysis colouring has to paint false colours onto the face poly data that the viewer already shows. The mesh settings that produce that display triangulation, which control angle, relative deflection, parallel meshing and the rest, are private to the meshing code. Other viewer code cannot mesh a shape the same way. The settings should be reachable from the rest of the viewer, so that analysis results line up with the triangles the user actually sees.

Today DisplayMeshParameters lives in the anonymous namespace of the meshing source. It builds an IMeshTools_Parameters from an angle and a relative deflection and fixes everything else. Interior angle, interior deflection and min size are -1. Parallel meshing, relative deflection, internal vertices, surface deflection control and model cleaning are on. Min-size adjustment, forced face deflection and quality decrease are off. Only this file can call it, so any other code that meshes a shape for display has to restate those values or guess at them.

The analysis colouring path in OvraShapeManager, through AnalysisColoringHelper, works on an entry's shape and facePolyData. The colouring it produces only makes sense if any meshing it triggers matches the display triangulation, so it probably needs exactly these settings. Rather than copy the parameter block into the helper, where the two copies could drift apart, I make the existing function public. I move it below the anonymous namespace, into ovra_viewer next to ShapeToFacePolyData, and declare it in the header with a short comment. The header then needs to include IMeshTools_Parameters.hxx so callers get the full type. The values themselves stay the same, so current display meshing is unaffected.

Other callers, the colouring helper in particular, still need a look to make sure they take their parameters from here. A test should check that the returned parameters carry the given angle and deflection and all the fixed flags listed above. If it is easy to do, it should also check that colouring a meshed shape does not change the face triangle count that display meshing produced.